Today a download is trusted only through one whole-file SHA-256 taken once the file is complete. Nothing is checked while it arrives. A resumed download can pick up bytes a crash zeroed, and a server can send a file longer than it should be. Downloads should be checked against the build's listed digests as they arrive. Downloads that are oversized or mismatched should be refused as damaged, and another reader should only be able to follow data that has already been proven.

The download plan carries a resume point, an `on_reply` callback and an `on_written` listener that reports the partial file growing. `DownloadResult` reports a lower-case `sha256` of the stored bytes on success. Verification therefore only happens at the end, and anything following the partial file sees unchecked bytes. My plan is to give `DownloadPlan` an optional pointer to the build's `PieceDigests`. It is a pointer so it can be left null, and the pieces must outlive the download. With pieces, the writer checks each piece as it arrives and the whole file is not hashed again. `sha256` is then left unset, and a new `pieces_verified` flag says every piece matched. `on_written` reports only the proven part of the file. I also want a `max_bytes` cap, where 0 means no limit, so a reply declaring or streaming more than that is refused.

On errors, I am widening `TooLarge` to also cover a download longer than it was said to be, and adding `Mismatch` for bytes their digests do not vouch for. The installer probably maps both to a checksum failure. A partial file that failed either way should not be kept for resuming. Without pieces, resuming should trust only the bytes the stopped run counted as kept. Tests should cover a corrupted piece giving `Mismatch` with nothing kept, an oversized reply being refused before writing, and `on_written` never reaching past a verified piece.